A few lines in the Wayland code run past the project's column limit, among them the first expectation in the test that checks which protocols are missing and the bind of xdg_wm_base in the registry handler. Wrap them so the files match the house style and a formatter pass leaves them unchanged. Behaviour must not change.

The SaysWhichProtocolsAreMissing test asserts that WhyNoSaverRole(false, false, false, false, false) returns "no Wayland compositor to connect to", and that whole assertion sits on one line. The expectations below it already break after the call and indent the expected string to line up under the first argument. In the registry Global handler, the xdg_wm_base branch puts the cast and the wl_registry_bind call on one long line. The nearby zwlr_layer_shell_v1 and wl_seat branches already break inside the static_cast. The cause is only formatting. These lines were probably written or edited without the formatter running. Nothing about how the code behaves is at issue.

I wrap each line the same way its neighbours are wrapped. In the test, the expected string moves to a continuation line. In the handler, the bind call moves to a continuation line inside the static_cast. I don't touch the arguments, the version passed to the bind, the listener setup or the message text. No new test is needed, since the existing expectations still cover this. Other long lines may exist in the Wayland sources, so I should run the formatter across them to check.